In a list, a marked row has its hatching drawn on top of the row's text. The hatch partly covers the glyphs, so a marked item is hard to read. A marked row should keep its hatch as the mark while its text stays fully readable above it.

For each row, drawList first fills the row rectangle in the row or selected-row colour when it does so. It then draws the item text, either with textout or, when opacity_ is set, with drawTextInRect. Only after that, if marks_[i] > 0, does it blit a hatch bitmap at kHatchOpacity over the whole row. The text is therefore painted under a translucent pattern. The fix is to draw the hatch right after the row fill and before the text. I keep the hatch rather than lowering its opacity or leaving a gap around the text, because the mark still has to show across the whole row.

The order matters more now that Font::textout works out a readable colour from the mean of the pixels already under the text on the double buffer. Drawing the text last means that colour is chosen against the hatched background, not the bare row. I still need to check whether drawTextInRect, used on the opacity_ path, goes through the same readable-colour logic. A test should draw a marked row, selected and unselected, and confirm that the text's pixels are left untouched by the hatch.